The client report test file does not match the project's formatting conventions. Its includes are ordered with the project header first and gtest second. A few long assertions are also wrapped differently from how the formatter lays them out. The file should be brought in line with the configured style so that running the formatter over the tree leaves it unchanged and future diffs stay free of formatting noise. No test behaviour should change.

The test file opens by including "reports/ClientReport.h", then a blank line, then <gtest/gtest.h>. The formatter's include grouping probably wants system and angle-bracket headers first and the project header in its own block after them. That probably comes from the include category rules in the style configuration, which still need a look. I want gtest first, a blank line, and then the report header.

Two assertions are also laid out differently from the formatter's output. In OpenPaymentsOfEarlierMonthsAndOtherYears, the EXPECT_NE over october.find builds a string from kOwedToYouColumns plus concatenated literals. The formatter breaks right after the macro's opening parenthesis and aligns the continuation literals under the first one. In WhatTheUserOwesAndPaid, the EXPECT_TRUE around text.ends_with gets the same break after the opening parenthesis.

I considered hand-tuning the wrapping to look nicer, but a layout the formatter doesn't produce would just get rewritten on its next run. So I accept its output, even where the alignment of the continuation literals looks odd. The string contents must stay byte-identical, including the \r\n sequences, the tabs, the Cyrillic text and the streamed diagnostics like << october, because the expected report text is what the tests check. Other files may need the same treatment, and I should check them with the formatter. A test run should show the same passing set before and after, and a formatter check should report this file as clean.